The profiler tests check in isolation that a configuration with only exit logging writes zeroed duration and memory columns, and that activation lines are written only when CoCreateInstance is enabled. The activation case starts from an empty log, so it only proves that no file gets created. It says nothing about what activation does to a call log that already has content. I want one scenario that covers both. With an existing exit line present, activation under an entry-only configuration must leave the log unchanged. Enabling CoCreateInstance must then append exactly one activation line after it, without disturbing the earlier one.

Right now there are two separate tests. SemPerformanceNemMemoryASaidaTemZeros writes a `Saida=1` ini, runs a CZelProfiler entry inside a scope, and checks that exactly one SAIU line exists with `\t0\t0\ta = b\t`. LinhaDeAtivacaoSoComCoCreateInstance builds its own company, writes `Entrada=1`, calls CZelProfiler::Ativacao and expects the call log file not to exist at all. It then switches to `CoCreateInstance=1` and expects a single COCREATE line. The first half of that second test can only prove that no file gets created. It cannot catch an activation path that, with the flag off, still opens the file and truncates or touches existing content. Nor does it show that the COCREATE line is appended after earlier lines rather than replacing them.

I am merging the two into one test, renamed to describe both checks. The exit-only part stays as it is. After it, the log holds one line. I then reuse the same `emp` and rewrite the ini to `Entrada=1`. Activation must leave exactly one line, so the check becomes a line count instead of a file-existence check. Next I switch to `CoCreateInstance=1`, call Ativacao again, and expect two lines. The assertions on the activation line move to index 1: its own GUID after `\tCZelDF_IEx::Cria\t{`, the COCREATE marker, and the zeroed columns followed by ProgID and Modulo. To reassign `linhas`, I drop its const qualifier.

I considered a simpler route: keep the tests separate and pre-seed the log in the activation test. That would mean writing a log line by hand in a format the test does not own. Producing the existing line through the real exit path is more faithful. It also keeps the ordering check meaningful, because the earlier line comes from the same writer. One thing still needs a look: whether rewriting the ini mid-test is picked up immediately. LogIniERelidoDepoisDoTimeoutConfig suggests the configuration may be cached for some time. The old activation test already depended on a rewrite taking effect within the test, so this probably holds, but I should confirm it.

The test should pin down three things. An exit-only configuration writes only exit lines with zeros. Activation without CoCreateInstance adds nothing to an existing log. With CoCreateInstance on, exactly one line is appended at the end, carrying its own GUID and the ProgID and module fields. No production code should need changes for this. If the merged test fails, that points to a real append or truncation problem in the activation path.